Updating the pattern links should never leave the engine worse off than before. If the new set of links cannot be made completely, for example because something else already sits at one of the new pattern names, the links from the previous set must all still be there, so the engine's next start finds a pattern under every name it knew. A symlink at a pattern's name that does not point into our patterns folder is not ours. It must be left alone and must make the run fail, not be replaced. Once the new set can be made in full, the old links that are no longer in it should go away. This needs a test that pins it down.

`build_pattern_softlinks` makes links in the working folder that point to `../patterns/<name>`. An existing test already shows that a plain file named like a pattern makes it return nonzero and keeps that file. What is not pinned down is what happens to the previous links on a failed run, or to a foreign symlink. My worry is any ordering that drops the old links before the new ones are all in place: a half-done update would leave the engine with nothing under names it relied on. The safer order is to create the whole new set first and prune stale links only after every one of them succeeded. Links should count as ours only when they point into `../patterns/`.

The test builds once with `a.1`, then renames `patterns` to `patterns.old`, which leaves `a.1` dangling. It adds `b.2` and `c.3`, and puts a foreign link `c.3` → `/etc/hostname` in the way. The run must fail, `a.1` must still point at `../patterns/a.1`, and `c.3` must still point at `/etc/hostname`. After the foreign link is removed, a rerun must succeed and leave exactly `b.2` and `c.3`, which shows the stale `a.1` is pruned. I need `<stdio.h>` for `rename`.